The emulated HID bus can't tell two cases apart. In one, a device node is still listed but won't open, such as a permission failure or an exclusive hold. In the other, the path is gone. Tests need to check that the USB layer keeps retrying the first and gives up on the second. The emulator should be able to refuse opens while the device stays enumerated, and tests should be able to count open attempts per path.

Right now hid_open and hid_open_path in the emulated bus open any matching device whose port exists. The only failure is "No such device", and it happens only when nothing matches. So a node that is enumerated but unopenable can't be modelled. A test also has no way to tell how many times the code under test tried a given path, which it needs in order to show that the open timer stops after the path disappears. I will add a per-device refuse flag, read under the bus lock through refusesOpenLocked(). When the flag is set, both open calls store "Permission denied" and return null. The device stays in bus.devices, so enumeration is unchanged.

For counting, hid_open_path increments bus.openAttempts[path] before the lookup, so failed calls are counted too. The map must be cleared in reset(). The keyboard interface gets refuseOpen, and there is a locked openAttempts(path) accessor. A test should check two things. A path that left the bus is tried exactly once and ends in a disconnect. A refused path is retried repeatedly and opens once the refusal is lifted, with no disconnect.